The shell's machine-readable (JSON) output should cover the current option settings, so a script can read options without parsing console text. Option errors, such as an out-of-range value, should go to the error stream and not into normal output.

Today showOptions only prints text to outputStream: COMMAND_DELAY, DISPLAY_WIDTH, ON_ERROR, RETRIES, and then SAFE_DELETE or NOSAFE_DELETE. outOfRange prints its "Error: %s must be %u to %u" message to outputStream as well, so an error is mixed into ordinary output. Other commands are getting the same treatment. Their errors go to shell::errorStream(), and their results go through setResult, in places behind recordingResults(), so options should follow that pattern.

When recording is on, I record a kOptions result as a JSON object. It holds the raw values: commandDelay, displayWidth, the already-computed onError, retries, and safeDelete as a boolean rather than the SAFE_DELETE/NOSAFE_DELETE text. Scripts get typed values this way. The text output stays as it is. I guard the recording with recordingResults() so the object is not built when JSON output is off. The out-of-range message just moves to errorStream(), and its text is kept. A test should check the JSON keys and types when recording is on. It should also check that an out-of-range option writes to the error stream and returns ParseFailed.